The model records the ticked family-list entry as a string such as "ListBox7 0". The window then has to parse that string to find which family to open. This is fragile and hard to test. The selection should be held as a real family and index, and the parameters window test should check it that way.

Today ParameterModel::SelectedEntryKey is a std::string of the form list name, space, index. TForm4 passes it straight to setSelectedKey. openSelectedFamily takes the first eight characters and compares them against every family's listName to learn which family to open. That only works while every list name is exactly eight characters long. The test also compares against the literal "ListBox7 0". I want the model to hold a family and an index, compared with ==. The widget key the family lists use can then be built from those in one spot in the window, from the family's listName plus the index. openSelectedFamily simply reads the family.

This window test has to follow the model in two ways. First, the includes move: app_state.h goes under engine and gui_run_context.h under ui. Second, after clicking SkLabel6 the test should confirm that the selection is NoEffect entry 0, compared as a struct rather than as text. CurrentStyle stays pinned at 14.